The built-in virtual instrument and the test instruments on JACK and the ALSA sequencer each decide on their own how to answer a device inquiry, a dump request, or any other message. The copies have drifted apart. All three should answer the same messages with the same bytes, so every backend's tests expect identical replies.

In this ALSA sequencer test instrument, `answerTo` checks only the length and a few inner bytes. It never checks that the message starts with F0 and ends with F7, so a six-byte message that happens to match those inner bytes gets an identity reply or a dump. It also does not limit hh and ll to 7F or less, and it does not check the device id byte of the inquiry. The built-in instrument checks all of these. The JACK instrument checks the framing, but it silently drops a framed six-byte message that is neither an inquiry nor a dump request, where the others echo it back. Patching each copy would only let them drift again, so I am writing the rules once in a shared header that all three include.

Here `answerTo` becomes a thin wrapper that passes the data and size. Its `Bytes` is a vector of unsigned char and the shared answer returns a vector of `uint8_t`, which are probably the same type, so the result returns directly. Tests should pin down three things on every backend. The identity reply must come back for any device id. The dump must hold hh × 128 + ll counting bytes, each equal to i AND 7F. Everything else, including unframed six-byte look-alikes and a dump request with an out-of-range count byte, must be echoed back unchanged.